When the user logs out while the agent is hashing or copying a large track, the agent has to stop promptly and cleanly. It should end within about a second with exit status 0. No file may be left half-written under its final name, whether in the library or on the stick, and no staging file may remain on the drive. Nothing about the interrupted cycle may be reported to the server. A SIGTERM in the middle of a long operation must not hang the logout, and it must not leave a corrupt track behind.

The existing kill test only covers SIGKILL. The runner is killed just before the Nth copy, commit or playlist write, with no cleanup, and the next cycle must recover. That never checks what happens on a graceful SIGTERM that arrives while one long operation is still running. It also doesn't check whether the agent notices the signal inside that operation or only after the operation returns. A 1 GiB hash or copy could keep the process alive well past a logout's patience. Stopping could also leave a staging file on the drive or send a report to the server.

The cycle runner is the place to reproduce this, because it drives the real engine and file system. It now installs the termination-signal handling the agent uses and hands the stop request to FaultyFileSystem, which is probably where the long read and copy loops are meant to check it. A new `sigterm:copy` or `sigterm:read:PATH_PART` argument makes the runner send itself SIGTERM 100 ms into the first matching operation. It prints "SIGTERM" at that moment so the test knows when to start timing. Sending the signal from inside the process is more precise than sending it from the test on a guess about timing.

For the test, I create a sparse 1 GiB file on the server side and hard-link it into the data home's Library. The cached copy is then already present, and the read moment hits the hash of Library/Big/huge.mp3. The copy moment is the transfer of that track to the registered drive. I wait up to 60 s for the SIGTERM line and fail with the printed output if it never comes. After that I allow 10 s for the process to finish, but I expect under 1000 ms. The remaining expectations are:
- a normal exit with code 0;
- the library holds only the track, still at 1 GiB;
- the volume holds only `.dj-sync.json`, meaning no staging file and no partial track;
- the server has received zero reports.

The linking needs `::link`, hence `<unistd.h>`. One edge case matters here. If the hard link isn't on the same file system as the library, `link` fails. The assertion on its return value makes that failure obvious instead of a confusing timeout. Both moments run against the same server and drive in turn, so the first run must leave things clean for the second one to pass.